When a reply sheet or a level import is refused because of a 学号 clash, the message cuts the 学号 short. Numbers from the same year differ only in their last digits, so the clerk cannot tell which student is meant. Refusal messages should show the whole 学号.

In the reply import, findShared builds a reason for each row whose value another row also has. It formats the value with NameRules::shown, which here is given no explicit limit. The level import's numberConflicts calls NameRules::shown on the row number with no explicit limit. It probably uses a short default too. Names read fine when shortened like that, but a 学号 such as 202601000017 loses exactly the digits that tell students apart. I don't want to change the default of NameRules::shown, because every name display depends on it. Instead, a 学号 gets a larger limit of 40. That is longer than any real number but still fits on one line. In findShared the limit depends on `what`, so other shared fields get 10. In numberConflicts only the number uses the wider limit, and the name keeps the default.

The tests use a twelve-digit number. The reply-import test has two rows sharing one number and checks that the refusal holds the full number together with "与第 3 行相同". The level-import test checks that the match error contains the full number inside the quotes.